When the view is given a different still picture, the status bar keeps showing the pixel readout from the old picture until the mouse moves. That text describes pixels that no longer exist. A new picture should clear a stale readout, and the next move should read the new picture.

Right now setStillImage swaps still_ and updates the geometry's image size, but leaves the status bar alone. The status bar was last set by move() through pixelReadout. After a retouch or any other replacement, the old value stays on screen. I want to clear it only when the picture really changes. If the same image is handed back, with pixels shared with still_, a valid readout should survive, so I compare with sharesPixelsWith before assigning. I also don't want to blank status text that belongs to something else. For that I add a readoutShown_ flag in the header, set it in move() whenever a readout is shown, and clear it along with the status when the picture changes. A null host_ skips the clearing.

A test should check three things. A new picture empties a readout that was shown. Resetting the same pixels leaves it in place. Status text that was not a readout is never cleared.